The header comments for the mesh thinning code no longer describe what it does. The note on the per-vertex target cache says which vertices a collapse marks stale, and the thinMesh comment says when thinning stops early. Both are vague or wrong. Anyone reasoning about cache validity or termination needs them to state the real behaviour.

Today the comment on MeshWork's target/cost/stale cache says a collapse marks "the kept vertex and its neighbours" stale. The collapse path marks the kept vertex plus the removed vertex's former neighbours. When midpoints are used, it marks the kept vertex's neighbours instead. I have to check that against the collapse code before I write it. The two sets differ, and anyone who trusts the old wording could wrongly assume a cached bestTarget answer is still valid. I want the comment to name both cases.

The thinMesh comment says it stops "when a pass changes nothing". That hides two points. A lock also counts as a change. And a collapse that cannot get memory for its IndexLists rows is skipped, not made, so a pass of only those counts as no change and ends the loop. I'll spell that out rather than hint at it. This is documentation only, so signatures and the returned pass count stay as they are. A test could still pin down that an allocation failure leaves the mesh unchanged and ends thinning.